Two places that parse JSON (the member command payload parser, and the pay answer parser) each carry their own copy of the same bracket-depth scan that runs before parsing. The copies can drift apart, and any fix to one would be missed in the other. There should be one shared nesting check that both use, so that their rejection behaviour and error messages stay as they are today.

Today parsePayload walks the text character by character before nlohmann::json::parse sees it. It tracks whether it is inside a string, honours backslash escapes, counts opening braces and brackets, and stops as soon as the depth goes past kMaxPayloadDepth. The pay code's parseAnswer does the same through a local depthWithin helper checked against kMaxJsonDepth. The two loops match in logic, which is why I want one helper in the platform base layer, exposed as base::json_text::withinDepth over a string_view, and both callers switched to it. I am not promoting depthWithin itself because it is file-local to the pay code and lives in the wrong layer.

The helper must keep the exact semantics of the old loop. That means brackets inside strings are ignored, an escaped quote does not end a string, and failure comes only when depth goes over the limit, so depth equal to the limit is still accepted. The size check stays ahead of the depth check, and parsePayload keeps its existing error text. Tests should cover depth at the limit and at limit plus one, brackets inside strings, escaped quotes, and unbalanced closers.